The repair window's event handlers are empty. Opening the window leaves it without a version title and without any way to drop an album onto it. Dropping an album does nothing. The Repair button and the Quit button do nothing, and closing the window does not end the application. The window should accept dropped album files and load them. Its title should read "Quorvanta Album Repair Tool" followed by the application's major.minor version. Repair should run and then restore the button and the cursor. Both Quit and close should quit. Without these handlers the tool is unusable.

Right now Event_Open, Event_Close, Event_DropObject, cmdRepair_Action and PushButton1_Action all have empty bodies. The window's logic already lives in Action_Init and Action_Repair, so the handlers only need to wire user events to that logic.

On open, I register the album type by calling AcceptFileDrop with the registered Quorvantaalbum file type. That lets the native window take or refuse drags by type. I also set the title from the application's MajorVersion and MinorVersion. Several handlers need the application, and CurrentApplication can return null, so I put that lookup in a small helper that throws NilObjectException instead of dereferencing nothing.

Close and the Quit button both call Quit(0). The drop handler ignores an item that has no FolderItem and otherwise calls Action_Init. A repair can wait on sqlite3 while events keep being dispatched, so a drop could arrive in the middle of one. To stop it from replacing the album and output mid-repair, I add a pRepairRunning flag to the header and have drops return early while it is set.

For cmdRepair_Action, I set the flag and clear it from a scope guard's destructor, so an exception from Action_Repair cannot leave drops locked out for good. I also hold a shared_ptr from shared_from_this(), because the user can close the window while the repair waits. After the repair, the handler re-enables cmdRepair and resets the mouse cursor.

Tests should pin down several things: the exact title text for version 1.2, a drop that loads an album, a drop ignored during a running repair, the button and cursor restored after a repair, and both quit paths requesting quit.